Loading a large card file or dictionary freezes the main window until reading is done, with no sign of progress and no clean way to close the program meanwhile. Loading should run as long work, show progress, and let the window stay responsive and shut down cleanly.

Right now LoadCards works out the format with cardFormatOfFile and then calls loadDictionary or loadCardFile straight through on the caller's thread. A CardFormatError from a damaged file is caught and turned into a message saying where the damage is. Nothing in between reports progress or lets the read be stopped. The window is getting a LongWork object that runs work off the main thread, reports progress through OnWorkProgress, and is stopped in the destructor. So the reader needs some way to report back. I'm adding a core::ReadWatch* parameter to LoadCards and passing it on to both core loaders, rather than giving LoadCards its own threading. That keeps LoadCards plain. Which thread it runs on stays the caller's choice. The core readers probably need to accept the watch parameter and check it, and that still needs a look.

The damaged-file branch must keep catching CardFormatError inside LoadCards, so the error text and its line number come out the same as before. Because loading now finishes later, the card-format tests have to call finishWork after triggering the load and before checking errors and grid rows. They should pin down that a damaged file still appends nothing and leaves LoadDir unchanged, and that other formats still append their cards numbered.